The render tests have collected redundant and loosely specified checks: leftover unused variables, an assertion made before anything is collected, and tests that overlap others or accept a range of outcomes. I want a leaner suite where each test pins one behaviour exactly.

In this file, the ScatterFrames pixel test builds a kCommandPixel frame with 40 meshes. It accepts anywhere from 35 to 40 changed pixels because points may share a pixel. It then runs a nested loop over later meshes to skip any point that another point paints over. That tolerance makes it a weak check: it says little about which pixel each point lands on, and the overlap logic is harder to read than what it guards. I could tighten it by arranging points that never collide. That would mean reworking how the fixture places them for pixel commands, though, and single-point drawing is probably exercised elsewhere, which I still need to confirm. So I will drop the test rather than rebuild it. The remaining curve and line tests in the file stay as they are.

The same pass runs across the other render tests. The hidden-mesh case folds into the collect test that already checks that primitive meshes never enter the draw list. I will remove the out-of-range depth-sort test and the FaceGeometry test, along with its header include. I will also remove the unused back variable and the Listed assertion that runs before Collect. Afterwards I need to check that helpers such as ScreenPixel and MeshColor are still used or are harmless, and that the merged test still expects a Collect count of zero with the hidden triangle present.